Page recognition still reads and writes a single global page state (`Etat`) and takes its settings from wherever it finds them. That makes it hard to tell which state a page is recognised into, and it keeps tests and callers from handing recognition an explicit state. The page state should belong to the document. Recognising a page should take the document, the page state and the current recognition settings explicitly. Everything that reports on a page, writes it out, or carries layout changes across pages should then read that same document-held state, so results, failure messages and saved pages all stay consistent.

Right now this driver file calls `ReconnaitPage` with only the page file name. Recognition then fills the global `Etat`, and the rest of the file reads that global. `EcritResultatPage` and the loop in `ReconnaitPages` pass `Etat` to `EcritPageResultat`. `AnnonceEchec` inspects `Etat.Portees` and `Etat.PorteeCourante` to word its messages. `ReporteModifsDocument` applies `ReporteModifs` to `Etat` between `RestaureEtatPage` and `SauveEtatPage`.

The loading side now takes a `ListePages&` and an `EtatPage&`. It also hands the page state its page number, running symbol and tie numbers and areas, and then gives the running numbers back to the document. So the state has to live in the document as `Document.Etat`. `ReconnaitPage` now wants the document, that state and a `ReglagesReconnaissance`. I pass `Document`, `Document.Etat` and `ReglagesCourants()`, which means including `records/options.h` here. I could have kept a reference named `Etat` aliasing `Document.Etat` so the other calls stay untouched. But that would hide exactly the coupling I'm trying to make visible, so I name `Document.Etat` at each use instead. The failure message still has the same three cases. It just reads the staff count and current staff from the document's state, and since that is the state recognition just filled, the numbers match.

Other code still reads the global directly, for example the staff-band debugging drawings. That code moves to `Document.Etat` as well. `RestaureEtatPage` and `SauveEtatPage` probably also need a look so they restore and save the document's state and not a stale global. A test should recognise a printed page through the new `ReconnaitPage` signature and check that `Document.Etat.Portees` and `NbSystemes` match the expected systems and measures. `LibereEtatPage(etat)` should run in setup and teardown so no state leaks between parameterised cases.